The dump tool's entry point no longer builds. The driver calls now take a run context from the caller instead of hidden process state, but main and the Windows wrapper still call run_command_line with only the arguments. The entry point should supply one long-lived context, on Windows and elsewhere, and the tool's behaviour should not change.

Right now the entry file calls quorin::run_command_line(argc, argv) straight from main on non-Windows builds. On Windows it hands quorin::run_command_line to run_in_any_window as the callback. Both break now that run_command_line takes a RunContext& first. The context is megabytes, so it can't go on main's stack. I'll put it in a function-local static inside a small run(argc, argv) in the anonymous namespace, the same way the other entry point keeps its static context. That one wrapper keeps the old (argc, argv) shape, so it still fits the callback slot of run_in_any_window, and main calls it too. Both platforms then share one place that owns the context.

The wrapper has to be visible outside _WIN32, so the #ifdef moves to close after the Windows-only includes. It then reopens around run_in_any_window and again around wmain. A test should check that a normal command and the Explorer path still return 0 or -1 as before. Windows and non-Windows builds both need a compile check.